When a frame header in the middle of an NSV file claims more video and audio bytes than are left in the file, FrameReader stops reading, and every later frame is lost, even the ones after the next sync frame. A decoder carries on at the next sync frame, so the reader should do the same.

Today FrameReader::next works out frame_bytes from the header bytes and the payload header. It then returns false as soon as fewer bytes are left than frame_bytes. That check was written for a frame cut off at the end of the file. A broken header in the middle of a file trips it as well, because its garbage lengths run past the end, so reading stops there and everything after it is dropped. The lengths cannot tell a truncated last frame from a broken one, so I won't try. Instead I turn the header parsing into a loop. When the frame does not fit, I seek one byte on and call findSync. If no sync follows, I return false, so the truncated last frame is still not returned.

I also update the class comment. For the test, I take the fixture body, overwrite the three video-length bytes of its last frame with 0xFF, and append a second file. I first assert that this frame starts with the two-byte frame sync word. Then I expect only the broken frame to be dropped: 12 frames, against 13 for the intact pair.